The network's forward and backward passes accept only owned vectors, so a sample's pixels and target must be copied into a vector before they can be fed or trained on. The network should accept borrowed, read-only views of pixels and targets, so samples can be fed and trained on in place without copying.

Backpropagate takes its input and target as const Vector references. Inside the layer loop it picks the previous layer's activations as a reference: the input at layer 0, otherwise activations[k - 1]. At the output layer it reads the target through ElementAt. FeedForward, the matrix-vector product, ArgMax and the ensemble's Evaluate are moving to read-only views over doubles, and samples probably become views of memory they do not own. That leaves Backpropagate as a place where a copy would be forced. So I am changing its parameters to std::span<const double> in both the declaration and the definition. I am also turning previousActivations into a span value. Both branches of the conditional then convert to the same type, and a Vector converts to the span without a copy.

The target is still read through ElementAt, so a span overload of ElementAt has to exist. It should stay bounds-checked, so that a target that is too short still throws instead of reading past its end. The gradient-building code below the loop probably reads previousActivations by index, and I need to confirm that it works with a span. Callers that pass owned vectors keep compiling through the implicit conversion. Tests should check that the gradients come out identical whether the input is given as a Vector or as a view into an image set. They should also check that a target shorter than the output layer still throws std::out_of_range.